Today atomic file writing only accepts the complete contents as one in-memory buffer. Large outputs, such as big JSON results, must be built whole before they are saved. I want to write such files piece by piece with the same guarantees. Those are: the target is replaced atomically, hard links are kept, and the old file survives a failed write.

WriteFileAtomically resolves links, creates a registered temporary next to the target, and writes the data with WriteAll. It fsyncs, then renames. If the target is hard-linked, it instead rewrites the target in place from the data after the temporary is complete. All of this is tied to a string_view of the whole contents. I don't want a second writer that copies this logic, so I'll factor the body into a shared helper. That helper takes a fill callback that writes to the descriptor and reports errno, plus an optional pointer to the whole contents. The in-memory writer passes its data. The streamed writer passes nothing, so the rare in-place rewrite has to read the finished temporary back. If that read fails, the helper must unlink the temporary and report the failure with the path.

The streamed write callback returns false once any piece fails, and it keeps returning false afterwards so that later pieces are ignored. A test should cover several things. Pieces, including an empty one, should come out joined in order. The inode of a hard-linked target should be kept, and no temporary should be left behind. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write should fail, the reason should name the path, later write calls should also return false, and the old contents should stay intact.